Saving a volume back into its image writes changed pages straight over the file. If the process dies or the power fails mid-save, the image is left half old and half new and may be corrupt. Saves need to survive a crash: after one, the image should hold either the old bytes or the new ones.

Today save_volume_at walks vol.changed_runs() and calls image.write_at for each run, one write per stretch. Nothing records the old bytes first, so a crash between writes leaves a mixed image. The same is true of the D88 path. A journal can only protect a write if it knows the whole write beforehand, meaning every offset and the new bytes, before touching the file. So I split each save into a plan step and a write step. For HDD and ROM volumes the plan is simply base plus run.offset, with the volume's own bytes. Those bytes stay alive as long as the volume does, so no copy is needed. I also fail the plan if vol.bytes returns fewer than run.length bytes, which the old loop never caught, since it checked the write only against the size of the bytes it got.

plan_volume_save has to be visible to the container dispatcher. It therefore moves out of the anonymous namespace and is declared in the header. save_volume_at stays as plan plus write_plan, which keeps the unjournaled path behaving as before. A test should check two things. First, a plan covers exactly the changed runs at partition_offset plus their offsets. Second, a journaled save run against MemoryHost crash injection at every step leaves the image either fully old or fully new.